When the open database lives on a server, the scheduled automatic backup still makes a file copy of the local kind, and that copy does not work for a server database. Scheduled copies of a server database should be dumps made by the server's own program, so that they can actually be restored.

The constructor of AutoBackupSchedule sets m_maker to a lambda that calls makeAutoCopy with the database, the settings and the current time. That path copies a file, and a server database has no local file to copy. The manual backup path now sends a Postgres handle to a dump, and restore on a server goes through the server as well. So the schedule has to use the same route, or its copies will not match what the restore window expects for a server.

I am keeping the file maker as the default. Only when restoresOnServer(connection) is true do I replace m_maker with one that calls makeServerCopy. I capture connection.server() by value at that point instead of holding the connection itself. This is probably safer because the maker may run after the connection's state has changed, and it keeps the maker's signature the same. How makeServerCopy names the copies and prunes old ones, and whether restoresOnServer and backupKindOf agree on what counts as a server, still needs a look. A test should check that a server connection gets a dump-producing maker and that a file database still gets makeAutoCopy.